The calculator's tests leave several key sequences unchecked. These include a key whose reduction fails after a division by zero, an unmatched ")", a minus before "(", inverse memory keys, and many keys typed after an error. Regressions in any of these would go unnoticed, so tests that pin down the engine's behaviour there are wanted.

The event table in this test file lists key sequences and the ordered notifications the engine emits: display, history, set, clear, memory and error. It covers "1 / 0 =" and "2 M+" but not "1 / 0 +". In that sequence the "+" triggers a reduction that fails, and the engine should finish on the cleared state, showing "0" and writing "+". It also does not cover "2 + 3 )" with an unmatched parenthesis, a leading minus before "(" that turns into -1 and "*", or "inv M+" and "inv MR". I add rows for each and fix the exact notification order, since the order is what other code relies on.

The related files get matching rows. The history test gets "2 + =", where the held "+" joins the error line. The entry test gets out-of-range exponents mended by backspace and "+ -" cancelling. The after-error test gets more keys. For the inverse memory rows, the sequences probably start with "set display clear", but I still need to check them against the engine before I trust them.